The comment on run_caller_code says every place the library runs a caller's code goes through it, and it lists the streaming event handler among its users. The streaming event ring checks its handler for a fork on its own, so the comment misleads readers. It should describe what actually happens.

Today the comment on run_caller_code names three kinds of caller code it wraps: a cancellation's poll, a Python signal handler, and a streaming event handler. It ends by claiming that every place the library runs a caller's code goes through here. The streaming event ring probably runs its handler under its own ProcessMark rather than through this template, likely because the ring already holds a mark of its own. I should confirm that in vela/ring.h before writing this down. If it holds, the list and the "every place" claim are both wrong, and a maintainer could search for run_caller_code, miss the ring, and conclude its handler has no fork check.

I'll drop the streaming handler from the list and remove the universal claim. I'll keep the statement of the rule that code returning in a forked child must touch nothing of the parent's. Then I'll add a pointer saying the ring asks the same of its handler with its own mark. Rewording is better than forcing the ring through the template, which would touch behaviour for a documentation fix. Nothing executable changes, so no test is needed, though the ring's fork handling should already be covered.